A windowed start given "--scan FOLDER" or "--resume" writes nothing to the error log for its whole session, because any argument beginning with "--" is taken to mean a headless self-test. Only a run of a real switch, which prints and exits, should leave the log alone.

ErrorLog::decideHeadless currently calls a start headless if any argument after the program's path begins with two dashes. That catches "--check" but also "--scan" and "--resume", which open the window, so a real session loses its error log. The test in this file pins that rule, including "/Volumes/A --scan" counting as headless, so it pins the fault itself.

The better place for the decision is the command-line parsing, which already knows the switches, their argument counts and where they may appear. A start runs without a window only when the first argument exactly matches a known switch and enough arguments follow. That means "--check" alone, "--Check Lib", a switch in second place, and "-platform offscreen" all keep the window. I'm dropping this headless test and covering the cases against CommandLine instead. Whether ErrorLog::decideHeadless and ErrorLog::headless remain, and who calls them, still needs a look.